The wrapper that hides Cancel from the user's talk repeats every UserTalk method by hand just to forward it. Whenever UserTalk gains or changes a method, this wrapper has to be edited too, or it silently misbehaves. It should change only the two behaviours it cares about, and stay correct as the interface grows.

Today UncancelledTalk holds a UserTalk reference and overrides every method only to pass it through: ask, askDefaultNo, askStop, inform, warn, error, retry, wait, progress and endWait. It truly changes just two things. beginWait always passes false for the cancellable flag, and cancelled() always returns false. All the rest is boilerplate. If a new virtual is added to UserTalk, this class either fails to compile or, if the base gives a default, quietly stops forwarding it. I'll base it on ForwardingTalk and inherit its constructor. I expect that forwards every method to a wrapped talk, but I still need to check that it covers all the methods listed here.

Then only the beginWait and cancelled overrides remain. beginWait calls ForwardingTalk::beginWait with false so the forwarding still happens. I'll mark the class final since nothing derives from it. I also need to confirm that ForwardingTalk's constructor takes a UserTalk& and that its methods are virtual. A test should wrap a recording talk and check three things: beginWait reaches it with false, cancelled() is false even when the inner talk says true, and the other calls such as ask and progress pass through unchanged.